A car's lap-record flag is now a free string that has to hold "N" or "C". Nothing stops a typo or an empty value. It also depends on the race model's constructor setting "N" on every slot. Make it a value that can only be "recorded" or "corrected". The reply, the lap log and the saved race must still carry "N" and "C".

Today CarSlot::LapFlag is a QString. RaceModel's constructor loops over every slot to set it to "N". recordLap sets "N", correctLapCount sets "C", and CarLink::closesLap compares against u"C". In this file, closeLap splices the flag into the lap log through fitSendMsg and copies it into out.flag. A misspelt literal anywhere would compile and quietly break the reply. A slot built without the model would carry an empty flag.

I'll add a two-valued enum, RecordFlag, with the member default set to Recorded, so the constructor loop can go. A single recordFlagText function gives the "N"/"C" text at the edges. I'm keeping the wire text in one place instead of letting callers write literals, because the reply, log and JSON export must all agree. In closeLap, both the log and out.flag go through recordFlagText. buildReply in CarLink and the export's "flag" field need the same treatment. Tests should compare the enum directly: Recorded on a fresh slot and after a lap, Corrected after a lap-count change.